The fixed wording of the temperature protocol, such as the histogram heading, the bin column title and the axis titles, is typed out as Russian string literals over and over. They repeat inside the OpenOffice histogram section and again in the Excel writer and the other sections. They have already started to drift: the Excel histogram table spells out its own value-column title. I want every piece of shared protocol wording kept in one place, so both output formats print exactly the same text and a wording fix is made once. The documents produced must not change.

The OpenOffice histogram section writes the heading "Гистограмма температур" as a literal in four places. It goes into the chart titles of both the pie and the bar variant, the section heading on the protocol sheet, and the heading on the chart-data sheet. "Карман температур, °C" is typed twice, once for the printed table and once for the chart-data header row. Some wording is already shared, but only as unqualified names: the bar chart's axis uses kBinAxisTitle and the table's column uses histogramValueTitle(false). Meanwhile the Excel histogram writes its own "Время, сут:ч:м" literal for the same column. Nothing keeps the two formats in step, and the graph and excursion sections have the same problem with their headings, column titles and legend names.

I'll gather this wording under a single texts namespace that both writers reach, and every literal here will refer to it. A local constant per file would take away the in-file repetition but leave the OpenOffice and Excel copies free to diverge, and that divergence is the actual problem. The histogram value title stays a function taking the shares flag, because its text depends on it. Here it is still called with false for the table, since the table prints each bin's time whatever the chart shows. The chart's own value title still comes from content.valueTitle().

While I'm in here, I'll rename the writer's chart-data row counter from chartDataRow to a plainer dataRow. The rename has to reach the member's declaration in CalcSheetWriter and every section that uses it. The graph section sets it to its last data row and later uses it as the chart range's bottom. The excursion section advances it before writing its series table. The histogram adds two rows, then one more for the header, before its data starts. If any one of these places is missed the build breaks, which is better than a silent mismatch.

This file uses uoo chart types directly: TOOPieChart, TOOBarChart, data points, and the number formats used for the bar axis. Today it seems to get those declarations through protocol_oo/Sections.h. I'll include the uOpenOffice chart and number-format headers explicitly, so the section stops relying on that path and the shared header can probably drop them later. The graph section gets the same explicit includes, and the excursion section gets the chart headers.

The wording has to stay byte-for-byte the same UTF-8, including the degree sign and the punctuation, or existing protocols will silently change. A test should generate the histogram section in both pie and bar form, with time and with share values. It should check that the headings, the bin column title, the axis titles and the table's value title match what was printed before. It should also check that the Excel and OpenOffice outputs agree on that text. A further check should confirm that the chart's data range still begins at the row right after the chart-data header and is unchanged after the counter's rename.